Importing a record whose date carries a blank-padded day or month, such as "2023 2 1", stops the import with "Fecha  1/ 2/2023 inválida!". Such dates should be accepted as " 1/ 2/2023", while blank or short fields, short years and impossible dates are still refused.

Today getFechafromString slices the text into year, month and day with Mid. It rejects the date unless the year has four characters, the concatenation of all three fields is pure digits (SoloDigitos), month and day are two characters each, and FechaValida accepts them. A leading blank in day or month therefore fails the digit check, even though it is an ordinary padded date. I trim day and month before the digit check and before stoi, but keep the year strict at four digits, so "  23 2 1" still fails. The returned string keeps the raw padded fields.

Edge cases need care. An all-blank day trims to empty, and I need to check whether SoloDigitos accepts an empty string. If it does, stoi throws and the catch(...) path decides the outcome, which still needs a look. "2023 200" gives day "00", which FechaValida should refuse. "202" has a three-character year. The tests pin down the accepted " 1/ 2/2023" and each rejection message.